Today the interface language reaches many parts of the program as a separate `bool japanese` flag. It goes into contexts, function arguments and dialog value structs. The find/replace context takes a reference to one, and so do form commands, recovery questions, browser captions and ini saving. It is easy to pass the wrong flag or forget to update it, and every caller has to carry it around. The wanted outcome is that these parts follow the program's single current interface language. The find/replace messages and dialogs should still speak Japanese when the interface is Japanese and English otherwise.

At present `FindReplaceContext` is built from the editor, the dialogs, a reference to a `bool japanese`, the paste-shortcut callback and the recolour callback. The test fixture owns that bool and flips it to check that the replace-all report and the dialogs speak Japanese. The same pattern repeats across the code. Each piece of UI that has language-dependent text is handed its own flag, so the one real setting gets copied into many references and parameters. I want these places to read the current language from one place, which probably means through the translation layer, and to drop the parameter.

So `FindReplaceContext` loses its `japanese` member, and the find/replace code asks the translation layer what the interface language is. For tests, a scoped guard that switches the language and restores it afterwards is the natural replacement for flipping a bool. Plain assignment to a global would leak between tests. I'll use `InterfaceLanguageScope` with `InterfaceLanguage::Japanese`. Where a test must go back to English partway through, as the reopen check in the dialog test does, I hold the scope in a `std::optional` and `reset()` it, which mirrors the old `japanese = false`. The same sweep reaches other callers. Examples are `BrowserChoiceCaptions`, `RecoveryQuestion`, `IniFile::save`, the form dialog value structs and the font frame, which gains a `retranslate()` in place of `setJapanese`. Their tests need the same rewrite.

The subtle case is an open dialog: its language is fixed when it is built or retranslated, not when the global changes. The tests should pin down a few things. The replace-all report comes out in Japanese under the scope. The replace dialog is titled in Japanese while the scope is active. After `reset()`, reopening it shows "Replace" and keeps the earlier find text "abc".